Imported scenes come in lying on their side. The host is Z-up, but glTF, Collada and many FBX files are Y-up, and OBJ, 3DS and PLY files say nothing about their axis. Every file should arrive upright. Users also need a way to say that an OBJ-style file is really Z-up.

Today import_scene takes only a path and a scene. The walker starts its depth-first pass at the file's root with an identity parent matrix and an empty animation chain. Whatever axis convention the file uses is therefore copied straight into the Z-up host, and a Y-up glTF ends up lying down. The answer depends on the format. glTF is Y-up by definition, the Collada reader already turns its files Y-up, and FBX records its up axis in the "UpAxis" metadata. The remaining formats carry no axis at all, so I assume Y-up for them unless the caller says Z. I add a defaulted parameter to import_scene so existing callers keep compiling. The threaded ImportJob and import_here need to carry that value down.

I place the rotation above the root, as the starting parent matrix and as the first step of the animation chain. That way both static and animated nodes pick it up, and I don't have to patch each transform separately. Extension checks must ignore case. The CLI also needs an option to pass the axis through open_scene.

A test should round-trip a glTF through export and confirm every world-space vertex returns to where it started. It should also import a Z-up OBJ marked as Z, check that its floor sits at z = 0, and check that after glb export a viewer sees that floor at y = 0.